The HTTP client keeps its received reply in a raw block that it grows by hand with realloc, tracking size and capacity separately and freeing it in the destructor. When the text client finishes, it copies that whole block into its reply string, so a large reply is held twice and copied once more than it needs to be. A reply that announces its Content-Length still grows step by step. I want the reply to be stored with ordinary ownership. Finishing should hand it over without another copy, and a known length should be allocated up front, while the size bound and the out-of-memory reporting stay as they are.

Today ReceiveReply appends each chunk to ReplyBlock. It first checks the total against kMaxReply. When the capacity is exceeded, it doubles from at least kFirstReplyBlock until the data fits, caps that at kMaxReply, and reallocs. If realloc fails, it closes the socket and reports the errno, or ENOMEM, with kNoMemory. ReleaseReply and the destructor free the block. CHttpTextClient::OnComplete then memchr's for a NUL and assigns that prefix into ReplyText. That is a full second copy of a reply that may be close to kMaxReply, and the block stays alive until someone releases it.

I want to replace the three raw fields with a std::string ReplyBytes that holds exactly the received bytes, plus a HaveReply flag. Reply() and ReplyLength() currently return nullptr and 0 when nothing is held, and callers may rely on that, so the accessors should keep that behaviour through the flag rather than returning data() of an empty string. A protected TakeReply swaps the string out and clears the flag. The text client then moves the bytes into ReplyText and truncates at the first NUL with find and resize. This costs no copy, and the string type frees the memory, so the destructor no longer needs its free.

I still want to keep control over growth. Left alone, append might grow in steps I don't choose, and it would not respect the cap. So before appending, when the data won't fit, I reserve the smallest of kMaxReply and the largest of twice the current capacity, kFirstReplyBlock and the needed size. That keeps copying linear, and the last step never exceeds the bound. The reserve can throw bad_alloc, which I catch and report as ENOMEM with kNoMemory. There is no errno to read any more. The kMaxReply check stays ahead of everything.

Once the header end is found and FindContentLength yields an expected length, I reserve headerEnd + expected in one go, capped at kMaxReply, so a known-size body never regrows. The same bad_alloc handling applies here. A server that lies about the length with a huge value only gets the capped reservation. I take data() and size() after the append, because a reserve that comes after that point may move the buffer. The FindHeaderEnd and FindContentLength calls use those values before any such reserve.

There is one subtle edge case. A server that closes without sending anything used to leave ReplyBlock null, while OnComplete was still called. I set HaveReply after the loop so an empty but successful reply counts as a reply. It then yields data() and a length of 0 instead of nullptr. That is probably the better answer for success, but any caller that treats nullptr as a failure needs a look. ReleaseReply swaps with an empty string so the capacity is actually given back, not just cleared.

Tests should pin down several things: a body with a NUL cut at the NUL, bulk bodies without Content-Length arriving intact, oversized replies still failing with the memory error, and Reply() being null after ReleaseReply or TakeReply. The test servers also need attention. The fake provider copies its canned reply per request, which gets costly for large bodies, so a shared const string is better there. The dripping server should stop and close after the read limit rather than loop forever. New fetch-level tests through proxies and credentials help confirm that the reply path is unchanged from the outside.